Text drawn on the whiteboard while a hatched brush style is selected gets a solid box of the brush colour under the letters. That covers the drawing around the text. Only a solid brush should give text an opaque background. Clear and hatched brushes should leave the picture around the letters as it was.

Right now TBoardCanvas::TextOut fills a rectangle the size of the text whenever Brush.Style is anything other than bsClear. A style such as bsDiagCross therefore paints a solid block in WireToColor(Brush.Color) behind the text. A hatched brush is not a text background, and that block wipes out whatever was already under the label. I could try to draw the hatch pattern behind the text instead. The simpler rule is to fill only when the style is exactly bsSolid. Every other style then behaves like bsClear, and text is opaque only on a solid brush.

The existing test covers only bsClear. I'll turn it into a loop over bsClear and bsDiagCross, with the brush colour set to 0x0000FF so that any wrongly filled box would be visible. For each style it checks two things: the pixel at (10,10) matches the untouched Patterned() image, and the image still differs, so the letters were drawn. The style is streamed into the failure message so a failure shows which case broke.